The Value wrapper gives no way to read an array element by position. Callers have to reach through to the raw library, and that raw call misbehaves for positions too large for an int. Separately, clone can return a copy that is silently missing elements when an array store fails. I want two things. First, a way to read an element by position that returns JSON null past the end or on a non-array. Second, a clone that returns null rather than an incomplete copy.

Today clone copies an array by calling array_put_idx for each index and ignores the result. An object copy adds each member's deep clone in the same way. The put wrapper now reports -1 on a negative index or when memory runs out, and it releases the reference either way. So a failed store leaves a hole in the copy that nobody notices. A nested clone that came back null because of such a failure would also be stored as a plain null member. I'll check each copy against its source: if the copy is null but the source was not, or a put fails, the whole clone becomes Value(). For objects, the members callback can't return early, so a complete flag stops further adds once something goes wrong. Retrying or skipping elements would hand back a document that differs from the original, and that is worse than null.

For element, the size_t position needs bounds checks before the cast to int. I reject anything at or past array_length, and anything above INT_MAX, so values like 1<<32 or ~0 don't wrap around. The element is shared through get, not copied. Tests should cover each in-range position, one past the end, huge positions, an empty array, an object, a string and an empty parse. They should also check that appending through a returned element shows up in the parent array.